The SQL analyzer breaks a string literal that contains a doubled quote into two pieces. For example, 'it''s' comes out as 'it' and 's'. Literals that consist only of a doubled quote, or that span a CR/LF line break, are probably also split or misread. Any tool that rebuilds statements from these pieces, such as the query builder, then produces different text. Each literal should come out as one whole token, exactly as written.

Today AnalyzeSQL treats a quote as the end of a literal even when the next character is another quote. The DELETE case proves it: the test expects "'it'" and "'s'" as separate WHERE pieces. That expectation documents the bug, so I am changing it to a single "'it''s'" token. The fix belongs in the tokenizer's literal scan. When the scanner reaches a quote it should look one character ahead. If that character is also a quote, the scan should consume both and keep going, and it should close the literal only on a quote that stands alone. Line breaks inside the literal must not end the token.

The edge cases need their own test rows. The literal '''' is nothing but a doubled quote and must stay one token. A literal can hold \r\n. A doubled quote can also appear inside the HAVING clause, for example "'a''b'", and that case shows the rule applies in HAVING as well as WHERE. I am putting all three into one SELECT that checks the WHERE, GROUP BY and HAVING splits together. The builder tests elsewhere rebuild such literals and expect the same rows back, so they rely on this tokenization.